Notes that reach either end of the sample still render through the slow per-sample loop. This covers the last slice running to the sample's end, a reversed note on the first slice, the overshooting curve, and slices too short to hold a whole note. Only notes whose read positions never need clamping get the vectorised run loop. I want these end-of-sample notes on the run loop too, with output bit-identical to the reference loop, including the exact sample where the note ends. They are common, and this matters for CPU use.

Today `updateFastPath` sets `fastPath` only when every position the note can reach lies inside the sound. It needs `highest <= sound.getLength()` and a finite, non-negative `phaseInc` below 1e9. `fastReady` then also requires the current position to be inside the buffer. When both hold, `renderNextBlock` uses `renderFew` for spans under 8 samples, or else `renderRuns<Reverse, CheckNaN>`. Every other note goes to `renderGeneric`. That loop clamps the read position against `bufLength` and does the end-of-note test against the sound length, one sample at a time. So whenever a note can touch a sample boundary, the whole note loses the vector loop, not just the few samples near the edge.

I don't want to loosen `fastPath` itself. Its meaning, that positions never need the clamps, is what lets the unclamped `renderRuns` skip those checks, and that path should stay as cheap as it is. Instead I'll add a third template flag, `Clamp`, to `renderRuns`. It takes `bufLength` and `soundLength` as parameters, defaulted to 0 so the existing call sites stay short. With `Clamp` set, the loop applies the same clamps and end test as `renderGeneric`. The existing fast-path calls become `<…, false>` and compile to the same work as before.

Before using the clamped variant I need a separate gate, `runsClamped`, computed in `updateFastPath`. It repeats the `phaseInc` sanity conditions and adds finite `sliceStart` and `sliceLength`, `fastAllowed`, and at least one audio channel. It does not require positions to stay in range. In the generic branch of `renderNextBlock`, I'll take `renderRuns<Reverse, true, true>` when `runsClamped` is true, the output has a right channel, and the span is at least 8 samples. Otherwise it falls back to `renderGeneric`. I keep `CheckNaN` true there because this path has no cheaper knowledge of the level. The afterwards logic stays the same: end the note, or recompute `fastReady` against `bufLength - 1`.

The hard part is exactness. The clamped run loop must produce the same floats as `renderGeneric` and must report the end on the same sample. Otherwise voice counts diverge and the tail differs. That covers forward notes on the last slice, reversed notes on the first slice walking below zero, the overshooting curve (shape 10) running past either end, and a slice so short that the minimum slice length pushes the note off the end. Block size matters too, because a run can end in the middle of a block or right at a block boundary.

In the existing exactness test I'll change the shape table. Shape 10 should land on the last slice, and a repeated shape 8 and shape 24 should replace some entries, so the clamping paths are actually exercised there. Then I'll add a dedicated test on an 8000-sample stereo sound with slices at 0, 0.4, 0.7 and 0.9995. The last slice is shorter than the 10-sample minimum. Each note plays one long note from sample 3 to 8500 over 9000 samples, rendered once with the fast path allowed and once with it forbidden, at block sizes 512, 64 and 13.

The test should assert the same active-voice count at the end and sample-for-sample equality on both channels. It should also check that the reference is silent at sample 8400 exactly for the cases flagged as running off the sample. That last check ensures the cases really reach the end rather than passing trivially. The cases cover slices 0, 2 and 3, forward and reversed playback, several pitches, and shapes 0, 2, 8, 10 and 40.